The synthetic-data test file and the generator sources it runs with do not follow the project's brace style. Function bodies, slot definitions and constructors open their brace at the end of the signature line. The rest of the codebase puts the opening brace of a function definition on its own line. The mismatch shows up as noise whenever these files sit beside other code, and it will trip any formatter check run over them. The wanted outcome is that every function definition in these files opens its body on a new line, with no change in behaviour.

The test class defines its slots inline, and each one opens its brace on the signature line: soundAndNeverOverbooked, plausible_data, plausible, billingConsistent_data, billingConsistent, countsReportedAsWritten and sameSeedSameDatabase. The free helper databaseDigest does the same. The one-line slots initTestCase and cleanupTestCase keep the whole body on a single line. The same brace placement appears in the Writer methods, in the Insert helper and its inline free functions below, chance and statement, and in the billing helpers taxOf, share and receiptNumber. The goal is consistency, so I am changing whitespace only.

I could run a formatter over the whole tree, but that risks touching unrelated lines, reflowing the long SQL string concatenations in the test data tables, and changing the compact one-line slots. Instead I move only the opening brace of multi-line function definitions onto its own line. Brace placement inside bodies stays as it is: if, while and for blocks keep their braces on the same line, and so do lambdas and the class line of Insert. Those are all statement or type braces, not function bodies. Inline one-liners such as initTestCase stay as they are.

The edge cases are the multi-line signatures. For a constructor with an initializer list, like Insert's constructor and Writer's constructor, the brace follows the last initializer. I move it below the list, indented to the member's level inside the class and to column zero at file scope. Functions whose parameters wrap onto a second line, like writeCalculationLines and writeCalculation, take the brace after the closing parenthesis on the continuation line. The SQL strings in the data functions must not be touched, because the tests compare query results against expected values and any accidental edit would change what they check.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. That covers the integrity and overbooking checks, the plausibility ranges, billing consistency, the reported counts and same-seed reproducibility. The reproducibility test in particular confirms that two runs with the same seed produce the same database digest. I should still grep the other generator sources for leftover same-line function braces, because other files probably need the same treatment.